The window and dialog classes still have opaque names such as TForm1, TSensorName, Twaitform and TdevRecord, and their headers have names such as SensorNameUnit.h. These tell a reader nothing about what each class is for. The code should use descriptive names throughout, the tests included, so that it is easier to read and maintain. Behaviour must not change.

The sensor rename dialog is a QDialog subclass named TSensorName, declared in sensors/SensorNameUnit.h. The main window is TForm1. The name does not say what the class does, so I am renaming it to RenameDialog in sensors/renamedialog.h and the main window to MainWindow. This end-to-end test on operation endings depends on both. Its form() accessor returns the fixture's form. Its answerDialog callback casts the QDialog it receives to the rename dialog and sets Edit1 to "Cucina" before accepting.

This is a pure rename. Edit1, SetName, Name, the "SensorName" object name and the dialog's behaviour all stay as they are. Because each answerDialog callback casts by type, every static_cast has to follow the new type name. Otherwise the code will not compile, or it will refer to a class that no longer exists. The fixture's form() has to return MainWindow. The other tests need the same update: discovery, the sensors tab, and the window-look list. Other renamed classes and methods appear there, such as WaitDialog, KnownThermostat and SaveSettingsOnClose. No new test is needed, because the existing tests passing with only the names updated would show that behaviour is the same.